The pty responder in the simulator checks whether a request frame is complete by hand, indexing raw bytes for the length and the code. The framing rules belong to the codec. The responder should rely on the codec's reading of a frame so the two cannot drift apart.

Right now the Responder loop reads from the master into a fixed buffer. It treats the request as complete once it has at least 4 bytes and at least 4 plus frame[2] bytes. It then rebuilds the code from frame[0] and frame[1] to answer with BuildFrame. That repeats the frame layout (two code bytes, a length byte, payload, checksum) that FrameView already understands. The fault code is moving to FrameView and kFrameOverhead, and the responder should do the same. I'll wrap the bytes received so far in a FrameView over {frame, have}. I'll wait until hasLength() is true and have reaches kFrameOverhead plus length(), then answer with request.code().

I'm assuming hasLength() is true exactly when the length byte has arrived. That means a partial read of only one or two bytes must keep waiting instead of indexing past the end. This still needs a look in the codec.

A test should send a request in pieces: first the code alone, then the length, then the rest. It should pin down that no answer comes until the last byte arrives. After that, exactly one answer should come, carrying the request's code and the 60000 payload.